The benchmark's end-of-run check does not look at the change trail. A run can pass even when doctor position edits or clinic unit inserts and deletes made through the module have no trail entry, or carry no signed-in user. The check should catch both. It should also flag trail entries that match no change, since the plain client's changes should leave none.

Today the end state in DatabaseState holds the units, the doctors and the sessions. checkEnd checks what the workstations journaled against those: what is there, each doctor's last edit, and the sessions' ends. Nothing reads the trail. I want DatabaseState to carry two lists of the same shape. The first is the changes as the benchmark's own triggers saw them (the bench_dokter_edit and bench_poli_change tables). The second is the trail entries for the same columns, DOKTER.JABATAN and M_POLI.POLI.

A small Change struct is enough for both: what, token and user. Its key() joins them, writing "nobody" for an empty user. Matching on that key lets me count trail entries in a multiset and consume one for each module change, instead of comparing raw rows column by column. I tell module from plain by the journal's source prefix. A change whose token has no journal entry falls back to whether a user is recorded.

Duplicate tokens need the multiset counting, not a set. A module change without a user is a fault of its own. Entries left over in the multiset are reported as changes that do not exist. The file's comment on checkEnd also has to list this new condition.

A test should pin down three things. A module edit must have exactly one matching trail entry with its user. A plain edit must have none. A stray trail entry must be reported.